Three places in the test code set up a ready-to-cut job by hand: a segment-cut test fixture, another test fixture and a command-line driver. Each assigns the source and output paths and the start and end marks, then arms the stretch. The copies can drift apart. We want one shared way to describe "the job as the user leaves it before clicking cut".

Right now SegmentCutTest::prepareJob writes state.sourcePath, outputPath, startMark and endMark itself and sets stretchArmed to true. The fixture's cut() helper in another test does the same assignments. So does the driver's main, after it parses argv. The comment that explains what this state means lives only in prepareJob. If JobState ever gains a field that must be set before a cut, each copy has to be found and fixed, and one will probably be missed.

I'll put a free function in the fakes area. It takes the source, output, start and end, and returns a fully armed JobState by value. The explanatory comment moves there with it. A fixture method won't work, because the driver is a plain main with no fixture, so the helper has to stand alone. Returning by value lets the driver build the state in one declaration, before contextWith captures it. The fixtures simply assign the result to their existing state member. Whether assigning over state keeps any fields the fixtures set earlier still needs a look. No new test is needed: the existing cut tests already check that the arguments land in the right fields.